When a history file is loaded, the program does not say whether the next change to it will lose anything. A change writes back only what loads. That means any bytes after a byte 26 are dropped, and so is the part of a line past 63 characters. The user should be warned before saving silently throws that data away, so the load needs to report both conditions to its caller.

Today loadStockFile resolves the history file's path and reads its bytes through readFileBytes. It returns Missing if there are none, otherwise it fills the table with loadStockTable and returns Loaded. Nothing else about the bytes comes back. The caller cannot tell whether a later commit will shorten the file. I'll add an optional out-parameter for two facts, defaulting to null so existing callers are unchanged. I'd rather not make loadStockTable report this, because it also serves HistoryChange::commit on bytes just written, where the notes mean nothing. A separate scan of the same bytes keeps that path clean.

Text after the end-of-file byte counts only if at least one byte follows the first endOfFileByte. A trailing 26 alone drops nothing. For long lines I walk BytesLineSource and stop at the first line longer than recordLineWidth, comparing as size_t. I still need to check that BytesLineSource splits lines the same way loading does, probably including how it treats the 26. Tests should pin down a lone trailing 26 (false), a byte after it (true), a line of exactly the width (false) and one character over (true). They should also confirm the notes are left untouched when the file is Missing.